A movie page in the web movie control can get links opened in the user's real browser without the user ever clicking. WebKit also treats the scripts the control runs through CallFunction as user gestures, so its user-gesture mark alone proves nothing. Pages that call window.open are not handled either. Only navigations that closely follow a real click or keypress in the view should count as the user's. One such action should open one page.

Right now decideNavigation builds a Navigation straight from webkit_navigation_action_is_user_gesture and passes it to judgeNavigation. On OpenInBrowser it calls openInBrowser and ignores the decision. Because CallFunction scripts carry the gesture mark, anything the control triggers looks user-initiated. The fix is to remember when the user last released a mouse button or pressed a key in the view, using the monotonic clock. A gesture then counts only if WebKit marks it and that input came within a short window, which I set to ten seconds. The input handler returns FALSE so the page still gets the event. After a page goes to the browser, I clear the timestamp to zero, so a single click cannot open a series of pages.

I move the judging into a non-const judge() that returns the verdict, since it now writes userInput_. decideNavigation and a new "create" handler for window.open share it, and the "create" handler treats the request as a new window. The header includes origin_rules.h for NavigationVerdict. Tests should pin down several cases: a gesture with no recent input is not treated as the user's, and one past the time window is not either. Two OpenInBrowser navigations after one click must open only one page. Input events must still reach the page.